Extracting a KVB package today only refuses entry names that are absolute or climb with "..". That is not enough. An archive that different zip readers read differently can still get through, so the files we verify may not be the files another reader gets. One entry can also inflate far past its declared size and fill the disk. Afterwards, a package that stores read-only or closed directories leaves a temporary tree that cannot be removed. Extraction should accept only archives that every reader reads alike, and should stay within their declared sizes. Cleanup should always remove the tree.

Right now `unzip` runs `unzip -Z1` through the shell, splits the listing into lines and rejects a name that starts with a slash or backslash or has a ".." element. Then it runs `unzip -q … -d …` with no limits and trusts the return code. That check only looks at names as one tool reports them. Zip has plenty of room for two readers to disagree: bytes outside the central directory, local headers that contradict central records, alternate names in extra fields. Passing the name check therefore says little. Nothing bounds how much data the extraction writes either, since the declared uncompressed size is never compared with what inflation produces.

I'll drop the name scan and read the archive structure myself through the new archive reader, `readArchiveFile`. It fills a `Listing` with sorted entries plus `totalSize` and `largestSize`, and it gives a reason when the archive is ambiguous. That reason goes straight into `debugError`. Once I have trusted declared sizes, I can check up front, with `statvfs` on the destination, that there is space. Each entry is rounded up to whole `f_frsize` blocks and the sum is compared with `f_bavail`. The entry count is compared with `f_favail` unless `f_files` is 0, which I take to mean the file system reports no inode count. The sizes come from the archive, so the summation must refuse to wrap rather than overflow. A zero `f_frsize` also counts as failure.

A declared size only helps if the extractor is held to it. Writing my own inflater would be a large job, so instead I set `RLIMIT_FSIZE` in the forked child before `execv`. The limit is per file, so `largestSize` is the right bound and `totalSize` is not. I clamp it to `RLIM_INFINITY - 1` so a huge declared size never becomes the "unlimited" sentinel. I keep an existing soft limit if it is already lower. A write past the limit raises SIGXFSZ. I reset that signal to default so it cannot be ignored, and I set `RLIMIT_CORE` to 0 so the killed tool leaves no core file in the working directory. If getting or setting a limit fails, the child does `_exit(127)`. To keep `getOutputFromSystemCall` unchanged for every other caller, I move its body into an internal `runThroughShell` that takes the limit, with an "infinity" value meaning no limit. If `largestSize` is 0, nothing can grow at all, which matches an archive of empty files.

After extraction, `treeMatchesListing` compares the written tree with the listing, which catches any renaming the extractor does on its own.

Removal has its own gap. `fs::remove_all` cannot delete entries inside a directory that lacks owner write or search permission, and an archive can store such modes. Before removing, I walk the tree and add `S_IRWXU` to each directory. I open each one with `O_NOFOLLOW | O_DIRECTORY`, use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fchmodat` relative to the directory fd, and queue only real directories, so links are never followed. The walk is best effort, and `remove_all` still reports what is left. `d_type` of `DT_UNKNOWN` needs the stat fallback. Elsewhere, callers of `readSignatureDocument` now have to pass the package root.

In tests, the recording shell has to lift the file size limit itself before it can write its log, and it should record the "Max file size" line from `/proc/self/limits`. For the command-text test, that line should carry the largest declared size, 18 for "application/x-test". Further tests should cover archives refused with a reason before anything runs, a refusal for lack of space, and removal of a tree that contains closed directories.